The variant and themeSize setters of the editor field template each repeat the same check–store–restyle–notify steps by hand, and the same pattern is copied across other widgets too. Keeping several copies in step invites drift in validation or signalling. I want one shared path for writing a theme-key text option in this class, with behaviour unchanged: same validation, same restyle, same change notification.

Today setVariant and setThemeSize in EditorField each call option::themeKey with the property name and the new value. If the result equals the stored string, they return. Otherwise they store the new value, call _scheduleSetStyleSheet, and notify "<name>Changed" with the stored value. The two bodies differ only in the member, the property name and the signal name. The signal name is always the property name plus "Changed", so all three can come from a single const char* property. I'll add a private helper that takes the member by reference, the property as Latin-1 text and the new value. It will build the signal name with QByteArray and pass it to the existing notify helper.

BusyTrigger uses a templated helper that returns a bool and leaves the emit to the caller, because it emits real Q_EMIT signals. EditorField's notify already takes a signal name at runtime, so my helper can do the notify itself. The call must stay after the store, so it still reports the new value. Tests should pin down that an invalid key still raises the OptionError naming "variant" or "themeSize". They should also check that writing an unchanged value emits nothing, and that a changed value emits variantChanged or themeSizeChanged exactly once.